The character-kind tests are verbose and out of step with the code they exercise. Every test still spells the kind code as AnimeKindCode::metaRing, AnimeKindCode::Molecule, and so on, and attributes as AnimeAttr::Charge or AnimeAttr::X. The enumerations those tests rely on now go by the shorter names Kind and Attr, so the tests need to use them. The MetaRing tests in particular should declare their rings through kindLine with the current kind name and compare kindCode() against it. They must go on checking exactly the same behaviour as before, with no expectation changed.

The MetaRing test file builds every ring through the kindLine helper, passing the kind code together with a comma-separated parameter string. The declaration test also checks c.kind->kindCode() against the metaRing code. Today each of these sites qualifies the enumerator as AnimeKindCode::metaRing. The enumeration is now reached as Kind, so every one of those sites has to be requalified. Otherwise the file is left pointing at a name the rest of the project is moving away from.

The need is purely a naming one. No ring behaviour is being questioned here. The parameter strings stay exactly as they are, including "ring,10,20,0,15,3,-1,-2,3", "sq,0,0,4,20,1,1,0" and "r,0,0,4,10,1,1,0". So do the expected return codes, 0 for good declarations and -1 for faulty ones, and every assertion on userValues, colours, corner counts and the radius. I will only touch the qualifier. Mixing a behavioural tweak into a rename would make it much harder to trust that the suite still says what it said before.

I considered a few alternatives. I could keep the old name alive with an alias in this test file, or add a using-declaration so that only a bare metaRing appears. The alias would leave two spellings of one thing in the codebase, which is what this rename is trying to end. A using-declaration would hide the scope at each call site and differ from how the sibling test files are being written. Writing Kind::metaRing explicitly keeps every file uniform and lets a search for the enumerator find every use.

The same rename runs through the other kind tests. The Molecule, Coulomb and MetaCube tests switch to Kind::Molecule, Kind::Coulomb and Kind::MetaCube. Where they set attributes, they move from AnimeAttr to Attr, for example Attr::Charge, Attr::X, Attr::Color and Attr::bgColor. The MetaRing file uses setUserValue rather than setAttribute, so only the kind qualifier applies here. I still need to check that kindLine's parameter type and kindCode()'s return type are declared against the renamed enumeration. I also need to look for any other tests or helpers that still spell the old names, since any leftover would stop compiling once the old name is gone.

The edge cases are mostly about completeness. One missed occurrence, whether in the faulty-parameter loop, the two-line outline declaration or the clamp test, would break the build rather than fail quietly. A careful search for the old qualifier across the file is therefore the real check. The enumerator's own casing differs between kinds: metaRing is lower-case, while Molecule and MetaCube are capitalised. I must keep each one exactly as it is now and change only the enclosing name.

For testing, no new test is needed, because the suite itself is the specification. What must hold is that every existing MetaRing case still compiles and passes unchanged. That covers the three copies with their user values and colours, and the single log line ending in the faulty parameter for bad input. It also covers the outline corner points, the mode-two colour run that starts from the background, the clamping to metaRingInfo::kMaxCorners, and the radius growth. If all of these stay green, the rename has kept the behaviour intact.